When the NMEA viewer's list is full and the view follows the end, each new batch drops as many lines from the top as it adds at the bottom. The model reports this as rows removed plus rows inserted, so the table lays itself out again for every batch. On a busy link that is costly. In that steady state the rows should instead keep their places and only change content. Nothing the reader relies on may change: a selected or current row must still move with its line, and find must behave as before.

Today `apply` handles a change by calling `dropTop` for the dropped count, `replaceAt` for each replaced line, and `append` for the new lines. For a full list that takes in as many lines as it drops, the view gets rowsRemoved and then rowsInserted each time. The view also calls `fitLineColumn` on every insert and data change. When the view sits at the end, the visible result is just the same rows showing newer text, so removing and inserting rows does the work twice.

The model should handle this case by keeping its rows, shifting `m_all` and `m_base`, renumbering `m_rows`, and emitting a single dataChanged over the whole table. This is only correct when every row maps onto a line: no find text or regex, `m_rows` the same size as `m_all`, and no replaced lines. It also needs no persistent indexes, because a selected, current or hovered row has to follow its line, and a dataChanged would leave it on the same row number. The dropped count must be greater than zero, equal to the appended size, and no larger than `m_all`. I also keep `m_longest` up to date as lines arrive.

The model cannot tell whether the view is following, so it gets a setter, and the view calls it when follow changes. The cleanest place for that is a single `setFollow` used by both `scrolled` and `followEnd`. The view should also stop refitting the column on every dataChanged. It only needs to refit when `longestLine` differs from the value it last fitted.

The test should use QAbstractItemModelTester and fill 101 lines, then add 30 more. It should cover four cases: following, scrolled away, a row held by a QPersistentModelIndex, and a find narrowing the rows. In every case the rows must read the same as the list. Only the following case may skip rowsRemoved, and it must emit exactly one dataChanged. When a row is held, the index has to land on `$GPXDR,50`.